The batch salary update takes an optional count of the employees already raised today, and refuses the update if more have been raised. To get that count it runs the full scope counts, which reads the 201 file, even on the first raise of a day when nothing has been raised yet. The check should rest only on today's batch rows for the scope's employees, so that it is cheaper.

When `batchUpdateSalary` gets six arguments, it compares the told count in `v[5]` with the RaisedToday column (column 2) of `scopeCounts`. That query also works out Employees and DailyBasis, and that is probably where the 201 file is read. So just checking whether anything has been raised today costs a full scope count, and the first raise of every day pays for it with nothing to find. I could add a switch to `scopeCounts` so it skips the other columns, but its values and shape are shared with the preview it serves. A separate small query is clearer. It counts the `tbpMaster` rows matching `scope.where("m.")` that have a `tbpEmployeeRateHistory` row with the same Empnum, DateFrom equal to today, and `batchRowOf("r")` true. `:Today` is bound through `db.bindable(SqlValue::date(...))` on a copy of the scope's values.

When no row matches, the count is 0. `todaysRows` becomes false and the refusal when raised exceeds told works as before. Because the match is on the current Empnum, a renumbered employee's rows may need a look. Tests should check that the new count equals `scopeCounts`' RaisedToday for the same scope, that a smaller told count is still refused, and that a first raise of the day succeeds.